On a large work list, changes made during long operations are slow. Each change recounts the whole list for the status bar. It also re-evaluates the Edit menu's enable rules right away, though no shortcut can be taken while busy. Work-list updates should stay fast, and the menu and count should still end up correct.

Today ShowWorkCount(text) hands the whole WorkListState to the status bar, which walks it with WorkCheckedCount() and count(). Every workListChanged signal also calls updateEditMenu directly. The disk pages probably call showWorkCount inside loops where they already know the checked and total counts. So the callback should carry those numbers. I give the host the signature (folderText, checked, total) and add a TFormMain overload and a WorkStatusBar overload that take the counts. The old one-argument versions stay and become thin wrappers that count once.

For the menu, I use a single-shot zero-interval editMenuTimer_. When busy_.isBusy(), a change only starts the timer, so many changes coalesce into one update in a later event pass. On becameIdle, a pending timer is stopped and updateEditMenu runs at once, so the rules are right when shortcuts work again. When idle, the update stays synchronous. A test should check that the counts passed through show up as "checked/total" and that the menu state after a busy loop reflects the final list.